The configuration structs that tell our dialogs apart are all named with a generic "Spec" suffix, and each stores its copy in a member called spec_. The names don't say what each struct holds. Each should get a name that describes its contents, so readers can tell the structs apart without opening them.

Today TSourcePicker takes a SourcePickerSpec and keeps a copy in spec_. That struct carries the object name, caption, party, labels, group captions, column lists and the singleTicks flag. It describes how the picker dialog is laid out, so I am renaming it SourcePickerLayout and calling the parameter and member shape and shape_. The sibling structs get matching names: PickerLayout, CategoryPickerLayout, CategoryWindowLayout, MasterImportMap, MasterEditorTable, plus SearchColumns for SearchSpec. The codebase should read consistently, so this is a sweep across all of them rather than a change to one struct.

This is purely a rename, and no behaviour should move. In the constructor every use of spec. becomes shape., and the same fields are read in the same order. Public accessors such as spec() on TMasterEditor and TCategoryWindow become shape(), so their callers need updating. Every place that builds a SourcePickerSpec still needs a look. The test is simple: the build must pass and the dialogs must keep their object names, captions and columns.